The internet window needs a preview photograph, a dusk scene over a lake at 640 by 480, written alongside the seven default textures by the texture-making tool. Today the default-texture painter only makes the seven numbered material pictures. It cannot paint any other scene, so there is nothing to produce the preview asset from.

Today paint(int index) checks that the index is between 1 and Count and returns a null image otherwise. It then takes palettes[index - 1], seeds the Lcg with the index, and paints sky, ridges and the rest into a Width by Height image. The drawing depends only on the palette and the seed, but both come from the index, so a scene outside the numbered set can't be reached. I'll move the body into a static paintScene(palette, seed). paint keeps its bounds check and calls it with the same palette and seed as before, so the seven textures should come out unchanged. Then paintDusk passes its own dusk palette, with dark blue, orange and violet tones and its flags set, and seed 8, one past the material indices.

Adding an eighth entry to palettes would push Count up and make paint(8) a material, which is wrong. The header and the texture-making tool have to change to write preview.png. A test should check that paint(1..7) gives the same pixels as before, that it still returns null for out-of-range indices, and that paintDusk returns a non-null 640 by 480 image every time it is called.